The Surface16 sources don't match the project's formatting style. One line in the scaling code runs past the column limit, the constructor's initializer list packs two members on one line, and a header declaration is wrapped when it fits on one line. These spots should be brought into line with the formatter so format checks stay clean and future edits produce no whitespace noise. Behaviour must not change.

The Surface16 constructor clamps width and height with std::max(0, …) and sizes pixels_ from them. Its initializer list puts width_ and height_ on one line. The project style, probably clang-format, puts each initializer on its own line once the list wraps. In StretchFrom, the early exit for equal source and destination sizes is written as one line: the condition and the return of CopyFrom(src, s, d.left, d.top, key). That line probably exceeds the column limit, so the return needs to move to its own indented line. In the header, the CopyFrom declaration is split across two lines but fits within what is probably a 100-column limit, so it should be a single line.

I'm only reflowing these spots. I'm not reordering member declarations, because width_ and height_ must still be initialized before pixels_ reads them, and I'm not bracing the single-statement if. No logic, signature or comment changes. No new test is needed. Existing StretchFrom tests, including the same-size path that delegates to CopyFrom, should keep passing, and the format check should report nothing for these files.